The free function in namespace db that builds place-directory rows from application names is called PlaceDirectoryRows. That capital initial breaks the lowerCamelCase naming used for functions in the db layer. Rename it to match the convention, and update every caller, so the API reads consistently.

Today db::PlaceDirectoryRows takes a QList<ApplicationName> and returns a std::vector<contest::TNazva>, reserving one row per application. Per its header comment, it leaves out applications whose region is outside 0..99 or whose place number is outside 0..999. Its name starts with an uppercase letter, while neighbouring db calls such as placeDirectory() are lowerCamelCase. The rename to placeDirectoryRows is purely cosmetic. The declaration in the header and the definition in the source file both change, and the behaviour stays as it is. I will not keep a forwarding alias under the old name, because that would leave both spellings alive and defeat the point.

Every call site has to move with it. In this test file that means the case that feeds db.placeDirectory() results into the function and the parameterised case that checks the filtering of out-of-range codes. Other callers across the project probably exist and still need a grep. The existing assertions on row counts and codes stay unchanged. They already pin down the behaviour, so a clean build plus passing tests confirm the rename.